The helper that maps a record number to its document and ordinal is currently private to its source file. Other code, probably a test or another stage, needs to call it directly to check or reuse the record-to-document mapping, including its handling of out-of-range records. It should be reachable from outside the file, with its behaviour unchanged.

Right now documentOfRecord sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It has two modes. When everyDocument is false, it treats the record as a 1-based position into withWords and returns the document stored there together with the record. Record 0, or any record past withWords.size(), gives an empty RecordDocument. When everyDocument is true, it binary-searches the sorted withWords for the record itself. It returns the record plus its 1-based position, or an empty result when the record is absent. I want to expose this logic as-is rather than duplicate it elsewhere, so I will move the definition just past the namespace's closing brace, keeping the body untouched.

This gives the function external linkage, so a matching declaration has to live in the header that RecordDocument comes from, and I still need to check that. I also need to check that no other translation unit already defines a function with the same name and signature. A test should pin down these cases: record 0, a record one past the end, and a valid index in the non-every mode. In the every mode it should cover a present record, an absent one, and one greater than every entry, and check that the returned ordinal is 1-based.